The reminder service tests no longer build against the current app layout. The notification-names header now lives under the kit include root rather than the old app-prefixed path. The daily almanac WebSocket fetcher also expects a dedicated chat identity provider that supplies the device IMEI, and the test still hands it the authentication manager for that role. The tests should compile and exercise the fetcher the way the running program does, with the signed-in account supplying the device identity. Other reminder test files have the same include problem.

Today the test includes "app/kit/AppNotificationNames.h". In its fetcher helper it builds a DailyAlmanacReminderWebSocketFetcher from a client factory, `*m_manager` passed twice, a polling configuration, the shared idle checker and the clock. The first of those two manager arguments is the slot for the chat identity, a TextChatIdentityProviding. Passing the AuthenticationManager there works only if the manager is itself that provider, and it probably no longer is. I also need to move the include to "kit/AppNotificationNames.h". The sibling editor, delivery and scheduler tests need the same include fix, and the scheduler test also needs "l10n/L10n.h".

I could make AuthenticationManager implement the interface again, but that would undo the separation the fetcher's signature asks for. Instead I'll add a small adapter in the test's anonymous namespace. It implements TextChatIdentityProviding and forwards currentDeviceIMEI() to the account it wraps, which mirrors how the program's shell hands an identity to chat clients. The second argument stays `*m_manager`, because that slot still accepts the manager. A shared adapter in ReminderTestSupport would also work, but only this test needs it for now.

Lifetime and ordering matter. The adapter holds a reference to the manager. I'll declare `m_identity` after `m_manager` so it is destroyed first. I'll create it in setup right after `signIn`, so `m_manager` exists and is signed in when the adapter wraps it, and before any test calls the fetcher helper that dereferences it. Since the adapter only forwards to `m_manager`, the existing assertions should still hold. The test should pin down that the fetcher, given the account's identity, fetches and delivers the almanac reminder as it does in the program.